The power logger and the analyzer each open the serial port and recover a lost radio in their own way. The logger opens the port itself and polls a retry hook once a second. Port opening, reopening a vanished device and failure reporting should follow one shared path, so the command-line tool and the windowed analyzer behave alike.

The test rig today builds a Radio directly from the shared state, the scripted comm, one reply timer, the fake loop and the Display that draws failure messages. Elsewhere, opening and recovering the port is moving into a RadioSession. That session owns the Radio and takes a second timer for reopening a lost device, which replaces the logger's one-second retry hook. So the rig can no longer construct a Radio on its own. It needs a FakeTimer driven by RadioSession::kReopenPeriodMs and a session built from the same collaborators. The Display still serves as the report, probably through the new LinkReport interface.

Existing tests talk to the rig's radio member. I keep them unchanged by making radio a reference to session.radio() instead of rewriting every call site. That is why the session member has to be declared before the reference. The reopen timer only has to exist on fake time, because the present tests drive the radio exchange and not port loss. Tests for reopening after the device vanishes still need a look later.